The main window's notion of "which tree it is working on" is spread across several loose fields: a lock on the working tree, an ownership flag, the path written at close, a keep-aside flag, and a tree file saved elsewhere. Opening a different tree, saving a tree under a new name, and running a second copy of the program beside the first therefore behave inconsistently. Maps and notes end up shared, or copied over the working map. The window should work on one tree at a time, with that tree's own file, map and notes. The tree the user worked on last should reopen at the next start, and a second copy started beside the first should leave the first copy's tree untouched.

Right now the session keeps a single lock on FILES\tree\Temp.vlt. It uses OwnsWorkingTree to say whether this instance holds it, and TreePath for the file the close writes, empty when the instance owns nothing. StartupLoadFailed with KeepAsideSuffix makes the close move a damaged file aside, and SavedTreeFile records where the close put the tree after it failed to write the working tree. The saved-tree helpers follow the same model. SaveTree writes the tree and copies the working map to the new name. LoadTree reads a file and then takes over its map. SaveTreeAs adds the notes. UseOwnWorkingCopy hands a second instance a "Temp (n)" copy of the working map. Everything assumes one shared working map and tree name, so loading another tree effectively moves that tree's map into the working one.

The root cause is that the tree, its file, its map and its notes are never treated as one thing. I want the session to own a single TArchive built over TreeView1, holding the tree path, map values and note paths. The close then just asks that archive for its TreePath and calls Flush, and KeepNoteAtClose asks the archive for NotePath. All the other fields that tried to describe the state between them go away.

The one lock also mixes up two concerns. The first running copy alone should write form.ini and the history files and clean up after an interrupted save, so that gets a ProgramLock and a FirstCopy flag. Separately, only one window may work on a given tree file, so that gets a TreeLock on the archive's own file. CopyTreePath stays. Its meaning widens from "a copy of the working tree" to "a copy of any tree another window has open". I also keep WorkingTreeName, read from form.ini, because the working tree's notes are filed under that name and not "Temp". NotesNameOf and ArchivePathOf cover the special case: any file named Temp.vlt counts as the working tree. I also add OpenedNode, so the close does not write a note for an entry that no longer exists.

LoadTree becomes the single way a window switches trees. It takes the lock, falls back to a "Temp (n)" copy when another window holds the tree, and reads the nodes (optionally from another file, or starts empty). It then makes the note panel, results, caption and opened entry follow the new tree. On a read failure it raises and changes nothing. FollowTree is the shared step that refreshes everything showing entries after the tree changes. PublishTree writes TreeFile to form.ini, but only from the first copy and only for a tree other than the working one. SaveTree turns into a plain copy of the archive. It refuses a tree another window works on, and refuses a name whose map and notes would be the working tree's. SaveTreeChosen now returns the saved path, so the close can reopen that file with LoadTree.

When the session is ending, no box may block. I add SessionEnding plus a quiet prompt service, installed through a guard, that answers every box with its "stay" choice: Cancel, else No, else OK. Input queries and dialogs come back as cancelled.

Tests have to cover several things. With no arguments, Archive(form).TreePath() is the working Temp.vlt. A tree named on the command line keeps its own map values and leaves the working Temp.ini as it was. A TreeFile in form.ini that is missing, a folder, a device name or not a full path is reported, and the working tree opens. A working tree that cannot be read is kept aside and the window starts empty. A second window on the same tree gets a "Temp (n)" copy with a bracketed title.